Forms can still be built as plain objects and freed by an ordinary owning pointer. The window is then torn down only after the derived form's members are gone, unless each subclass remembers to destroy it in its own destructor. Every form should come from one factory whose owner destroys the window while the whole form still exists. The application's unused conveniences should go. The browser host tests must keep passing afterwards.

The browser host fixture builds its shared form with std::make_unique into a static std::unique_ptr<TForm>. That stops compiling once a TForm constructor takes a TFormKey that only MakeForm can create. So the fixture has to call MakeForm and hold the form in a TFormPtr<TForm>. The fixture passes the same owner, name and class name as before, so nothing else about it changes, and TearDownTestSuite can still reset or release the pointer as it does now. The payoff is that the deleter destroys the window while the form is intact. A subclass no longer needs a Destroy() call in its destructor.

The same cleanup drops TApplication::ProcessMessages. The focus test's press helper relies on it to drain the posted WM_KEYDOWN, so I replace it with a loop on ProcessMessage until it returns false, which is exactly what the old member did. The ambient-property test also compares against TBrowserHost::DownloadControl(). That accessor is probably going away with this trimming, which still needs a check. The first comparison already pins the flags the site reports through DISPID_AMBIENT_DLCONTROL, so I drop the second one rather than keep an accessor only the test uses. The test should still check the reported flag set exactly, and that other ambient properties return DISP_E_MEMBERNOTFOUND. The Tab and other key cases should behave as before.